Message cards such as certificates and rewards can pop up right where the player is clicking, for example while placing a bought item. Those clicks land on the card: they close it before it is read, or they are lost instead of reaching the garden. A press that comes just after a card appears should go through to whatever lies under it, and a card's button should stay hidden while an item is in hand.

Right now `ShowButtonOnceSettled` waits until `kButtonDelayMs` has passed since `m_messageShownTime`, shows the pending button once and clears `m_pendingButton`. After that the button stays up no matter what the player is doing. So someone who is still clicking to place a bench can close the card without ever seeing it. I want the visibility worked out again on every call: the button shows only when the delay has passed and `CHand::Get().IsEmpty()` is true. For that I must stop clearing `m_pendingButton`, or the button could not hide again when an item is taken back into the hand. It probably costs little to call `Show` on every update, but I should confirm how often this runs.

The delay on the button does not cover presses on the card body. In `ShowRewardMessage` I register the message window and its icon with the garden's `PointerInput` as windows that have just opened. A press that comes within the settle time after that goes through them. `CGameWindowState::Instance()` may be null, and `m_currentMessage` may be null too, so both need guards. The tutorial panel needs the same registration where it is revealed. Tests should check that the button is hidden while holding an item, appears once the hand is released, and hides again after retaking. They should also check that an early press passes through the card, a child part and the icon, while a later press does not.